Saving the vault list can lose another process's change. Each brelto process reads and parses the stored list, and a per-vault window keeps its active vault from it, but that read happens before the shared lock is taken. Another process can write in the gap, so an older active vault comes back or a concurrent update is overwritten. The stored file should be read and replaced under the same lock, so no update is lost.

Today replace_file_durably follows target's link chain, takes the in-process lock and, when cross_process_lock is set, the lock shared across processes. Then it writes the bytes atomically. The caller has to have the bytes ready before the call, so any read it does of the current file sits outside the lock. write_vault_list does exactly that: it parses the stored list and copies active_vault, then hands finished text to replace_file_durably. I want a read-modify-write form, update_file_durably, that takes a callback. The callback runs with the locks held and returns the new bytes, and if it returns an error, that error goes back unchanged and nothing is written. Rather than copy the locking, I'll move the resolve-and-lock part into a template helper that runs a callable on the resolved file, and put the atomic write into its own function. replace_file_durably then becomes a thin wrapper and keeps its behaviour. The callback must not write the target itself. The header comment should say so.

write_vault_list has to move its read, parse, prefix stripping and colour reduction into the callback. It also has to keep its own refusal messages apart from write failures, so they are not wrapped in "Failed to write vault list". Tests should show that several forked processes each incrementing a counter under the cross-process lock lose no increment. They should also show that a refusing compose, or a target whose folder is missing, returns the expected error and leaves the file and the directory entries untouched.